Adding a large batch of files, renaming a long list, or changing extensions on many rows freezes the main window. It shows no progress, cannot be stopped, and looks hung. The user cannot tell whether the program is still working, and has no way to abandon a rename run partway through.

Long operations should report how far they have got in the count label and show a wait cursor. A rename run and an extension change should be stoppable with Esc between two files, and whatever was already renamed should stay renamed. While the work runs, the window must not close, start another run, accept more files, or rebuild the preview underneath it.

Today `AddFiles` calls the engine intake straight through, and `btnRenameClick` calls `RenameRows` straight through. Neither lets the message loop run, so on a big list the window stops repainting and takes no input until the call returns. The engine side is gaining a progress callback that returns whether to go on. `RenameRows` is probably the model: it steps a gate per file, breaks when told to stop, and clears renamed rows in one pass at the end however it ends. So the form needs something that reports into `lblCount`, pumps messages so the label repaints and Esc can be seen, and answers the callback.

I'll use a scoped `LongWork` object built on `hwnd()` and `lblCount`, with a flag for whether Esc may stop it. Each call site holds it in its own block, so it is gone before `SyncList` and the redraw. Intake gets `false`: a half-taken drop is less useful to stop than a rename. Rename and the extension change get `true`. A scoped object keeps the setup and teardown in one place for the three call sites. The alternative is a worker thread, but the list is shared with the UI and the engine is not written for that, so pumping from the callback is the smaller step.

Pumping messages means re-entrancy becomes my problem. A second drop, another Rename click, the extension menu, `WM_CLOSE` destroying state mid-loop, and the preview timer firing `UpdatePreview` against a list being rewritten could all arrive during a run. Each entry point therefore returns early when `LongWork::Running()` is true. `Timer1Timer` skips without decrementing, so the pending preview survives until the work ends. `WM_CLOSE` is swallowed during a run rather than deferred, and `WM_SETCURSOR` shows the wait cursor. The extension-change handler should also call `UpdateCount` afterwards, since the label was used for progress.

Tests belong mostly on the engine side. A callback that returns false after k files should leave exactly those k renamed and, with clearing on, removed from the list. The last-row-first order should still handle a chain like a to b to c. Sorting should be restored after an early stop. The intake should give the same rows with the callback as without it. The guards in the form are harder to unit test and probably need a manual check: drop files during a rename, close the window during a run, and confirm nothing happens.